A patchwork run can only be done today if the whole result fits in memory. For large sources or high patch counts the result gets refused as too large, even when the caller only wants to write it out row by row, to a file for example. I want a way to run the same composition, identical pixel for pixel and in the same order of progress and preview calls, that hands the result over one patch row at a time. It should need memory for only one row. The early validation check should be able to judge a run by that smaller need.

Right now ComposePatchwork calls ValidatePatchwork, then allocates the full resultHeight by resultWidth matrix, wrapping cv::Exception and std::bad_alloc into a ResultTooLarge PatchworkError. It then runs the patch loop and draws each patch into result(patchRect). ValidatePatchwork sizes its memory check on the whole result, so any run whose full result fails ResultFitsInMemory is refused. That check is the need. A caller that streams bands to disk only ever needs one patch row resident, but it has no entry point and no check that reflects this.

I want a second run that shares everything with the first and differs only in where a patch row lives. So I'm pulling the loop into a template, DrawPatches, in an anonymous namespace. It takes a bandFor(i) that returns the band matrix for patch row i, and a bandDone(band, i) callback that runs when the row is finished. Patches are drawn into band(cv::Rect(patchRect.x, 0, width, height)), because the band's top is row i's top. For ComposePatchwork, bandFor returns result.rowRange(i * patchHeight, (i + 1) * patchHeight), which means no copying, and bandDone does nothing. For the new DrawPatchworkBands, bandFor always returns the same single buffer, which is patchHeight rows by resultWidth, and bandDone forwards it to BandSink::BandDone. I'd rather have one loop with two small callables than two loops that could drift apart. Keeping the loop as a template instead of using std::function also keeps the no-allocation-per-patch property.

The preview interface can't keep handing out the whole result, because a streamed run never has one. So Begin now takes the geometry and the pixel type, PatchDone gets the patch's own pixels plus its rectangle in the result, and Finish takes nothing. Every PreviewSink implementation has to follow this. The preview canvas sizes itself from geometry.resultWidth and resultHeight. The test recorders change too, and the sink that kept a copy of the finished result now assembles it from the patches. The allocation try/catch moves into a small AllocateOrRefuse helper so both runs refuse the same way. Only ComposePatchwork still calls AdviseHugePages.

ValidatePatchwork gains a ResultMemory argument, Whole or OneBand, that defaults to Whole so existing callers are unchanged. The byte count uses resultHeight rows or patchHeight rows accordingly. The resultHeight > INT_MAX guard stays in both modes, since the geometry is still expressed in ints. The band buffer isn't cleared. That's fine because every patch row covers the full width, so each row fully overwrites the buffer before it's handed over. A sink must copy what it keeps, because the same buffer is reused and is valid only during the call.

On ordering: bandDone runs after the row's last PatchDone and before the next row's first progress report. That is what the BandSink comment promises, and it holds as long as the callback stays at the end of the outer loop body. ComputeGeometry must make resultHeight equal patchCount * patchHeight, or the rowRange arithmetic and the band sizes would disagree. The test that joins the bands against ComposePatchwork's result will catch that.

The tests need to pin down several things. Bands joined with vconcat must equal ComposePatchwork's result exactly across the existing cases. Rows must arrive in order 0 through n-1, each sized resultWidth by resultHeight/n with the result's type. The band run must allocate nothing between Begin and Finish. Hook order matters too: band i is logged after its patches and before the next progress report. I'd also like a check that a run refused under Whole passes under OneBand, which probably needs the existing memory-limit test setup.